The status log code calls its text widget a "memo", and the window's setup routine is named FormCreate. Neither name fits the Qt code it lives in, so readers have to guess what they mean. The names should say plainly what these things are, with no change in behaviour.

StatusLog wraps a QPlainTextEdit, but the constructor parameter, the member memo_ and the comments all call it a memo. The comment in showEnd also says "as a memo does", which explains nothing to someone who only knows Qt. I want to call it a view throughout: the constructor takes view, the member becomes view_, and the header comments about taking over the log and repainting use the same word. The behaviour stays exactly as it is. Undo stays off, Tab still changes focus, and add, clear, replaceLast, refresh, count and lines do the same work on the same document.

The same vocabulary shows up in TForm1. FormCreate is an event-handler-style name for what is really applying the startup state, so I rename it applyStartupState in both the declaration and the constructor call. In that function, the palette local named memo becomes logPalette. No test should change, since no behaviour changes. The existing StatusLog tests should still pass, and a build confirms that nothing else still refers to the old names.